When a download fails because the disk cannot take more data, the download sink reports only that it failed. Callers cannot tell a full disk from a dropped connection, so users get the wrong message and retries that cannot help. The sink should keep the system's error code from the write that failed, stop writing after it, and let the code be read once the download has finished.

At the moment DownloadSink holds a raw FILE* and its helper thread calls fwrite on each queued block. A short write only sets failed_, which makes later blocks get skipped and makes Finish return false with an empty digest. Why the write failed is lost. To keep that reason, I am replacing the stream with a per-block writer that returns 0 on success or a non-zero error code. The FILE* constructor becomes an adapter over fwrite that reports errno, or -1 when errno is unset. This also lets the Windows handle download write through the caller's HANDLE directly instead of a duplicated C stream, and probably pass GetLastError back to its caller. The helper records the code in writeError_ under the lock it already holds when setting failed_, and it is read only after the join in Finish.

The test needs an injected writer that succeeds on two blocks and then returns a fixed code. I want it to pin down four things: Finish reports failure, WriteError returns exactly that code, the writer is called exactly three times because the skip path stops further calls, and only two blocks' worth of data is stored. The existing read-only-file test should also check that the error is non-zero.